The main player window is unusable with a screen reader. Its transport buttons, the title-bar buttons and the thumbnail switch are skinned, so assistive technology gets either nothing or only a tooltip. Nothing tells the user which key runs a command, and switches such as the map switch and the thumbnail button never report whether they are on. The position and volume sliders have no names and cannot be moved from the keyboard. Blind and keyboard-only users should be able to find, name and operate every control in the main window, and hear its state.

Today CreateControls builds each skinned control from an image and a tooltip. It sets no accessible name. The transport buttons get their image and a tooltip made by withKey. Close, maximise and minimise get an image and tooltip, and maximise also gets an alternate restore image. The thumbnail button gets text plus a pressed look read from ReadThumbnail. The position slider gets a range of 0 to 0, and the volume slider gets 0 to 65535. None of these carries an accessible name. A screen reader therefore falls back on whatever Qt guesses from a QAbstractButton with no text, which is usually empty. The sliders are plain QWidgets, so they have no slider role or value at all.

The button class now has what the window needs. setCommandName takes a name and an optional alternate name, so play can read as pause and maximise as "zoom out" while the alternate state is on. setKeyName sets the key, which applyTooltip turns into the accessible description through TXT_ACC_KEY_FMT. setToggleSwitch makes setPressedLook raise a checked-state change, but only while QAccessible is active. The slider gains keyboard stepping through setKeyStep, and it uses the ordinary accessible name. My job in this file is to wire all of that up.

For the transport buttons I name each one by its tooltip text, with TXT_PAUSE as the alternate for index 2. That matches the setAlternateImage call already made on m_buttons[2]. I take the key from KeyNameForCommand using the same id. I could strip the key out of the withKey tooltip instead, but that would mean parsing a localised string. Keeping the name and key apart lets the description carry the key cleanly.

The map switch is found by cmd::kSwitchMap - cmd::kFirst. That assumes the transport ids run in the same order as the cmd constants, which probably holds because the dispatcher maps them one to one, but I want to confirm it. The thumbnail button becomes a toggle switch before setPressedLook(ReadThumbnail()) runs. The title buttons get names only, with no key, because no key is wired to them here.

The slider roles and values come from an accessibility factory that has to be registered before any of these widgets exist. So InstallAccessibleControls goes at the very top of CreateControls. It is probably idempotent, or guarded inside, and I should check that in case the dialog is built twice. The sliders get TXT_ACC_POSITION and TXT_ACC_VOLUME as names.

Volume gets a key step of 65535 / 20, which is twenty steps across the range. Position keeps the default step of 1 for now. Its range is 0 to 0 until media loads, so a fixed step chosen here would make no sense, and whoever sets the real range probably needs to set a step too.

The new TXT_ identifiers must exist in the ui_text tables in every language.

A test should check several things. A transport button's accessibleName must equal its command text, and it must switch to the pause text when alternate is set. The description must contain the key. Toggling the pressed look on the map switch and the thumbnail button must report checked. The volume slider must expose its name, and one Right keypress must move it by 3276. Maximise must flip between its zoom-in and zoom-out names.